Printed results can spill cell text past the column rules when a caption or remark is long. Each cell should stay inside its column. The stop grid in the train detail window should also keep its captions as a real header, so they stay visible while a long train's stops scroll under them.

Today the printing header describes rules, positions and a size-10 footer. Cell text prints at size 8 with no limit on width. GridTextsOf assumes row 0 of every grid is its header row: flgDetail, flgChange and flgPass alike. flgPass builds that row from bold items, which scroll away with the stops. I will turn flgPass's captions into horizontal header items and drop the fake row. Row p then maps to stop p, so Highlight needs updating, and a one-stop train has zero rows.

GridTextsOf must then take flgPass's header labels first, and still take row 0 for the other two grids. For width, I will shrink the text from size 8 down to size 6, then cut it at the column's end. I prefer this to clipping at once, which loses text needlessly. A PDF read-back test should show each word whole and between its column's rules.